Parsing a workbook part currently hands the raw bytes straight to the XML parser. When a part holds a control character or other code point that XML forbids, or a byte run that is not valid UTF-8, the result is either an unclear parser message or silent acceptance. We want such parts rejected as damaged, with a message that names the part, what the offending character or bytes are, and the byte offset where they sit. That lets users and support see exactly why a file will not open.

Right now ParseXmlBytes calls pugi's load_buffer with kParseOptions and encoding_auto. It reports failure only if that call fails, and then it passes on pugi's description and offset. Pugi is lenient about characters. It does not reliably reject code points outside the XML Char production, such as most C0 controls, U+FFFE and U+FFFF, or lone surrogates. It also does not reject malformed UTF-8. So damaged content either gets through or fails with a message that does not point at the real cause.

I plan to scan the bytes myself before parsing, using a small FirstCharacterFault helper that returns an offset and a description. ParseXmlBytes will call FailDamaged with the part name, that description and the offset. This happens ahead of load_buffer, so the existing not-well-formed, DOCTYPE and root-element checks stay in place. Plugging into pugi instead is not an option because it has no hook for character validation. Checking later, through BoundedText, would only cover text nodes and would miss attributes. The scanner has a fast path for printable ASCII. It skips a leading UTF-8 BOM. When the first two bytes look like a UTF-16 BOM or contain a NUL, it gives up and returns no fault, so wide encodings are left to pugi. Decoding rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Tab, LF and CR are allowed.

Tests should cover these cases: a part containing U+0001, which must fail with "U+0001" and the right offset; an invalid lead byte, which must fail with "bytes that are not UTF-8"; a sequence truncated at the end of the buffer; a BOM-prefixed valid part, which must still parse; and a UTF-16 part, which must pass the scan. I am also rewrapping the existing FailDamaged calls for indentation.